On the MPR screen, when the selected view is a single plane rather than a slab, the slab-mode (projection) radio group is disabled and still shows whatever projection the previous view had. It should show the current view's own projection, so the user sees what a slab of this view would use. Alongside this, disabled captions on the control panels are hard to read against the silver, and the panels lose their silver when a maximised MPR screen turns the drawing area black.

RefreshMprControls enables the multi-view buttons, presses the button for view.Type(), and then returns early when the view is not slabbed. Only after that return does it fill in the slab size, thickness and slice count, and set Rg_SlabMode via RadioOfSlabMode(view.nSlabMode). So for a single-plane view the projection radio is never updated and keeps the previous view's choice. The editor values being stale is harmless, because they are meaningless without a slab. The projection is different: the view carries its own nSlabMode, and the disabled radio stays on screen, so it should reflect that value.

I move the SetRadioIndex call before the early return and keep the numeric editors after it. That is simpler than adding a separate branch for the single-plane case. Other files handle the palettes. They give the control panels a fixed silver and a darker disabled caption grey, and they recompute the black background on window-state changes. A test should check that a disabled caption is readable on a panel, and that the panels stay silver while the drawing area is black on a maximised MPR screen.